All of the conversion code sits in the single flat `velunor` namespace, next to the platform helpers (file system, Trash, folder checks) and the MP3 and tag helpers. A call site gives no sign of which layer it reaches into, and names from different parts of the program can collide. The conversion code should live in its own nested namespace, `velunor::conversion`, which its callers will name. Every use of a platform or tag helper should name the area it comes from. Behaviour must stay exactly as it is: the same outcomes, messages and error numbers for every file.

Right now this file opens `namespace velunor` and calls everything by its bare name. That covers `Main::FolderExists`, the `FileSystem` statics (`Open`, `SystemMessage`, `IdentityOf`, `HasEntry`, `IsSameFile`, `SyncFolder`, the nested `FolderClaimLock`), `Trash::MoveToTrash` and `Trash::PutBack`, and `LastErrorLine`. It also covers the MPEG and tag side: `MeasureMpegAudio`, `MpegAudioLength`, `CopyMpegAudio`, `SameMpegAudio`, `CopyTags`, `TaggedFile`, `ReplayGainForms` and `ReplayGainValues`, plus `FileIdentity`. Nothing at a call site tells a reader that these cross into a different layer.

The need comes from splitting the project into areas. The platform helpers are meant to sit under `velunor::platform` and the tag and MPEG helpers under `velunor::tags`. Once they do, the bare names stop resolving from this file. At the same time this file, which finishes one file's conversion, belongs with the other conversion code in `velunor::conversion`. So the enclosing namespace changes, and every cross-area name gets its area prefix. Inside `velunor::conversion`, a plain `platform::` or `tags::` is found through the enclosing `velunor`, so I don't need to spell out the full path. Core types such as `Path`, `Done`, `Expected` and `Failure` should stay reachable unqualified from the nested namespace the same way, as long as they remain in `velunor` itself. I still need to confirm that.

I could open the file with using-directives for `platform` and `tags` and change almost nothing. That would quietly flatten the namespaces again and defeat the point, so I qualify each use instead. A using-declaration for one heavily used type is acceptable where it reads better, but nothing here is used often enough to need one. Names that belong to conversion itself stay bare: `Result`, `FileOutcome`, `OutcomeNumber`, `TemporaryOutput`, `Words`, `ListedCheck`, `NameUse`, `HolderOfName`, `IsDiskFullError` and `IsPermissionError`. The longer qualified calls push several statements past the line limit, so those get rewrapped. The logic does not change with them.

A few spots need care. The lambda parameter types also need prefixes: the `ReplayGainForms` argument in the `CopyTags` callback, and `FileIdentity` in the `ListedCheck` lambda. The `TaggedFile` alias used for `makeTagged` must come from `tags`, and so must the return type of `replayGainOfOutput`. `FolderClaimLock` is nested in `FileSystem`, so it becomes `platform::FileSystem::FolderClaimLock`. Argument-dependent lookup might hide a missed prefix for calls that take a `tags` or `platform` type, so I shouldn't rely on the build alone to catch those. I want every cross-area call written out explicitly. The anonymous namespace holding `Finisher` simply moves inside `conversion` along with everything else.

Other code has to follow. `FolderWriteFailure` and `CompleteOutput` are now defined in `velunor::conversion`, so the header declaring them must open the same namespace, and their callers must qualify them or sit in `conversion` themselves. The sibling conversion sources, such as the album-gain writer and the output-name planner, need the same treatment. Any tests that name these functions or types need updating too.

No behaviour should move, so the build is the first check. Beyond that, a test should pin down that `FolderWriteFailure` still maps `ENOENT` on a folder that is gone to `FolderRemoved`, and `ENOSPC` or `EDQUOT` to `DiskFull`. A test run of `CompleteOutput` reached through `velunor::conversion` should give the same `FileOutcome`, including the detail text built from `platform::FileSystem::SystemMessage`, as before.